Drawing line sections with the arrow keys goes wrong at the map's edge. If the map has been made smaller and the cursor now sits beyond the edge, pressing a key that runs along the other axis pulls the cursor sideways back onto the map. And after a turn into the edge, which draws nothing, the next key is judged against that stalled turn rather than the section actually drawn, so a key can reopen or shorten that section the wrong way. Keys should act only along their own direction and always relate to what is on screen.

In drawStep, the edge clamp checks both axes on every step. A key such as up has dx of zero, but if the cursor's x is already past c.width, the clamp sets dx to c.maxX - x and the cursor jumps across the key's direction. That happens whenever a section was left beyond the edge of a map that was later made smaller. I only want to clamp an axis the step actually runs along, so each test also requires a non-zero dx or dy. That keeps an out-of-range cursor where it is on the other axis, while a step that does run off the map is still held at the edge.

The direction logic has a related flaw. AktDegree records the direction of the current run even when the run is empty, for example after a turn into the edge that moved nothing. The current code tests dir == d and OppositeOf(d) before asking whether the run has anything in it. So with an empty run, pressing opposite to that stalled turn calls reopenLast and then backUp, shrinking the previous section along the wrong axis. And a repeat of d just calls moveBy again. I am restructuring it so that only a non-empty run is judged against d: same direction extends, the opposite direction backs up, any other direction adds the step and starts a new run. With an empty run, if there is a last section in this pass, its own Degree decides. A key along it reopens it, the opposite key shortens it, and anything else is a turn that leaves the section as drawn. Otherwise a new run starts.

Tests should pin several cases. A cursor beyond the width that moves vertically must keep its x. A turn into the edge, followed by the key opposite that turn, must leave the previous section unchanged. Keys along or against the last section after such a stalled turn must extend or shorten it.